When a Windows path is resolved to a POSIX path, the resolver already checks the last name on disk. Callers such as GetFileAttributesA, SetFileAttributesA and CreateFileA then stat the same path a second time. Today only one fact from that first look is passed on: whether the name is absent. Common calls on existing files therefore make two filesystem lookups where one would do. The resolver should hand on the status it already found, so callers can skip the repeat. Results must not change for symbolic links, whose target is what counts, or for names written with a trailing separator, which ask for a folder.

MatchCase now probes the fully spelt path with lstat. If that succeeds it returns at once and drops the result. Only when the name is missing does it report `newName` through a bool, and ResolveParsed and ResolvePath pass that bool on. The callers then call stat on the resolved path themselves. SetFileAttributesA always does this, GetFileAttributesA does it unless the name is known to be absent, and FileOpener::Open does it on its first attempt unless the name is known to be absent. For the common case of an existing file, every call does the lookup twice.

I want to widen the single bool into a small struct. It will carry `newName`, a `statKnown` flag and the `struct stat` itself, and it will be filled from the lstat that MatchCase already makes. I'll also add a helper, StatResolved, that returns the cached info when `statKnown` is set and otherwise calls stat. The header will then need <sys/stat.h>. Having MatchCase just return the info is not enough, because lstat and stat differ. For a symbolic link, lstat describes the link, while callers want the target's type and permissions. So `statKnown` must be false when S_ISLNK is true, and the helper falls back to a real stat. A trailing separator is the other case. `C:\file.txt\` lstats as "file.txt" and succeeds as a regular file, but the caller appends '/' and expects stat to fail with ENOTDIR. So ResolveParsed clears `statKnown` when `trailingSeparator` is set. I also move the `names.empty()` early return ahead of the probe, so a drive root never reports a status it never took.

In FileOpener, only the first attempt may use the probe. If a create races with another process, a later attempt has to stat again, so for `attempt > 0` I keep calling stat directly. The constructor will take the probe in place of `knownAbsent`. The ENOENT branches stay the same, because StatResolved only skips the stat when it already has a success to report.

The test should build a directory symlink and check that GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY for it. It should make a file read-only, point a symlink at it, and check that the link reports READONLY. It should check that CreateFileA with GENERIC_WRITE and OPEN_EXISTING on that link fails with ERROR_ACCESS_DENIED. Finally, it should check that `C:\file.txt\` with a trailing separator returns INVALID_FILE_ATTRIBUTES. Each of these would break if the lstat result were used blindly.